When a QX61 meter's operating-time or volume counter rolls over at its single-precision limit (99999.99), the increments come out wrong. They land a float step (1/128 near 100,000) away from "limit minus the earlier reading plus the later one". Because of this, the two days' increments do not add up to the increment of the whole period. Statements should give exact roll-over increments so that daily rows agree with the period's totals, and a roll-over should not be reported as a reset.

WorkTimeIncrement and VolumeIncrement take the period's hours, a reset flag, the later reading and the earlier one. Across a roll-over they probably work out the difference in float arithmetic near the limit. Near 99,990 a float only resolves 1/128. So an earlier reading of 99989.171875 with a later one of 5.033333 gives something a step away from the true 15.854 h. Splitting the period at a middle reading (0.0 or 2.5 h) then gives day increments whose sum misses the period's increment by that step. I want the arithmetic done in double: the limit as double(99999.99f), less the earlier reading, plus the later one, with only the result rounded to float. Small increments are exact to well under 1e-5, so the days add up.

The test should run both functions over three cases: work time with the middle reading at 0.0, work time with the first day already past the limit at 2.5, and volume. QmaxPerHour and VolumeLimit are set on a bare meter. It should check three things within 1e-5. The first day's increment must equal limit − start + middle. The period's increment must equal limit − start + end. The two days together must equal the period. It should also check that the reset flag comes back false, because a roll-over is not a reset. The statement checks that tolerate a float step near the limit probably rely on these exact increments too, and they still need a look.